The main window's start and stop buttons do nothing yet, because the window has no way to actually probe. Wire up real probing, with a check that the echo facility is available. Tests must be able to open the window without sending real network traffic.

Today `main_window_setup` carries only the settings file path, and `program_setup()` fills it from `settings_path()`. That lets the window load and save its options, but nothing else. The start and stop buttons still need a probe loop per channel and a check on the echo facility before starting. If the window called `echo_prober()` and `check_echo_available` directly, every test that opens a window would probe for real. So I add a `probe_function prober` and a `std::function<echo_availability()> check_echo` to the setup struct. `program_setup()` supplies the real ones, and the window hands `setup.prober` to each `probe_cycle`.

The defaults have to mean something, since tests will pass `{}` for both. An empty prober answers nothing, so every probe counts as lost. An empty echo check reports the facility as available. The implementation should honour these defaults, and the header comment states them. A test should confirm that a window built with empty fields starts cleanly and records losses rather than failing. The existing test fixture's aggregate initialization needs the two extra `{}` fields.